In ListSet::editNote, the helper that tells the user another program changed or deleted a note also quietly ends the transaction opened for a new note. The only place that shows the transaction being let go is inside that message helper, which makes the transaction's lifetime hard to follow. The helper should only inform the user and reload the list. The transaction should begin right before the fetch it guards and be let go where the refusal happens, so that nothing is still held while the user reads the message.

Right now editNote works out isNew by comparing m_untouchedNote with NOTE().ID. When the note is new and a connection exists, it suspends readers and opens a vrt::odbc::Transaction in a std::optional. Only after that does it define the refused lambda. That lambda captures t by reference and calls t.reset() before it shows sayRecordChanged or the deleted-record message and resets the list. So a helper meant to talk to the user also decides when the transaction ends, and it depends on t being declared before it.

I want refused to capture only notes. Then it is a plain "tell the user and show what is stored" helper with no hidden side effect. I'll move the isNew check, the suspendReaders call and the emplace to just after the lambda, directly before f.TryFetch(NOTE.IDKey), which is the first step that needs the transaction. Where the stored field differs from notes.cell(field, row), I'll call t.reset() explicitly and then return refused(true). The comment about holding nothing while the user is told goes with that reset. An alternative is to keep the reset in the lambda and pass t in. That still hides the transaction's ending inside a messaging helper, so I'm not taking it.

Other calls to refused in this function, probably including the path where the fetch fails, lose the implicit reset. I need to check each one and put a t.reset() before the call wherever a transaction can be open. A test should edit a brand-new note while another session changes or deletes it. It should then check that the message appears with no transaction or suspended readers still held, and that the list shows the stored row. The normal first-text confirmation of a new note should still commit in the same step.